Remote screen frames are costly in memory. Every frame is a fresh heap buffer passed around as a raw pointer, and whoever receives it must free it. The frame queue limits only how many frames wait, not how many bytes they take. Frame data is copied through the socket's own buffer before it reaches the frame. A frame record with absurd width or height is accepted as long as its data size fits. I want frame memory bounded in bytes and buffers reused between frames. Oversized frames should be refused. Protocol tests should cover all of this.

Today `MessageReader::readFrom` fills each phase with `device->read` or `device->skip`, so frame bytes pass through the socket's read buffer before they land in the frame. The variable data sits in a raw allocation. `takeData` releases it as a bare `uchar *`, and the frame queue and the window later call `delete[]` on it. The frame channel checks only the record's data size against `limits.data`. A 1x1 frame claiming 256 MiB is as acceptable as a real one, and nothing bounds width or height. `FrameQueue` drops old frames by count alone, so three huge frames can wait together.

I will give frame bytes an owning type, `FrameBuffer`, which a pool hands out and takes back, and the reader's variable data will be one of these. The signal will pass a `FrameBuffer &` instead of a raw pointer, so no consumer frees anything by hand. The tests in this file follow from that. `frameQueueBound` builds frames with `FrameBuffer::allocate` and stops deleting what it takes. Other test files also need their frame lambdas adjusted to the new signal signature.

For the copy through the socket buffer, I am adding an optional `arrived` callback to `readFrom`. This lets the reader pull bytes straight into its destination from the descriptor. It must only do so while `device->bytesAvailable()` is zero. Otherwise bytes already buffered would be overtaken by newer ones, and the stream would reorder. I prefer this to shrinking the socket's read buffer, because the callback leaves the socket alone and every phase with a destination benefits. To pin the ordering down, I need a test device that buffers a few bytes while more arrive through the callback. A `QBuffer` refilled piece by piece, plus a lambda serving the bytes past it, does that. Pieces of 1, 2, 5 and 64 bytes must all yield exactly what the whole stream yields.

For the frame size, the reader will decode the record with `FBInfo::fromBytes` and fail when either side exceeds `limits.frameSide`. The message will read like "8193x1". I want bad-input rows for 8193 wide and 8200 high, each with a data size consistent with its depth, so that only the side trips the check. `defaultCaps` currently uses a 1x1 frame with 256 MiB of data, which would still pass. It should use 8192x8192 instead, which shows the largest legal frame still reaches `NeedMore`. Skipped messages with an absurd data size stay as they are.

For the queue, a second constructor argument gives a byte budget. The rule I want to pin down is this: pushing past the budget drops the oldest frames. A frame over half the budget makes the queue crowded, so it waits alone. A frame larger than the whole budget is still kept rather than refused. The test pushes 20 and 30 against 100, which is not crowded. Then 60 drops the 20 and leaves the queue crowded at size 2. Another 60 drops the rest for three drops in total. Then 150 waits alone, is taken, and the queue is no longer crowded.

The pool needs its own test. A freed 100-byte buffer should serve a 60-byte request and report size 60, because it wastes no more than the request again. A request for 1000 must not reuse it, and the small buffer is discarded. The pool keeps at most `kKeep` buffers and nothing over `kKeepBytes`. A buffer that outlives the pool must still be freed cleanly when reset.